The change-password and reserved-greeting pages exist only as standalone controllers. Nothing in the menu can open them, so the account menu entries that should lead to them go nowhere. They should open like the other menu pages and follow the same load/unload lifecycle, so that reopening a page starts clean. The greeting page has a further problem. If the active account changes while a greeting submission is still waiting for its reply, the page stays disabled, and that reply could land on the new account's page. After an account change the page should be usable at once, with empty input.

Today ChangePasswordPageController and ReservationInfoPageController are plain QObjects. Each does all of its setup in its constructor. The password controller builds its NumberCharFormatter, resets the three password fields, calls initFundList and showFundOption(false), and registers itself with the notification center for kAccountProtectOptionChanged. Its destructor removes that observer. The greeting controller reads the active account's promptInfo into currentText_ when it is constructed and keeps its own alerts_ pointer. Because their state is fixed at construction, there is no way to show the same object again with fresh contents. They also have no place in the menu machinery that builds pages from a node.

I want both to become MenuItemViewController subclasses, constructed from a BaseNode::Ptr plus their services, with the notification center passed to the base. Construction keeps only what lasts for the object's whole life: the service pointers and the formatter, and the destructor still wipes the password text. Everything that describes a fresh page moves into awakeFromNib.

For the password page, awakeFromNib sets the segment back to the trade password, clears fundInfoArray, fundItems_ and selectedFund_, resets the text, reloads the fund list and hides the fund option. It subscribes to kAccountProtectOptionChanged through observePage rather than through a hand-managed observer, so the base class should tie that subscription to the page's load/unload instead of to the object. For the greeting page, awakeFromNib rereads the current greeting, clears the input and sets enabled_ back to true. That reset is exactly what an account switch needs. I expect the base class reloads the page when kActiveAccountChanged is posted, which brings back the controls and empties the input while a reply is still outstanding. I still need to confirm how the base class keeps a reply sent for the old account from reaching the reloaded page.

I considered an alternative: keep the QObject controllers and have a thin menu page own one, recreating it on every load. That would duplicate lifetime handling the base class already has. It would also leave two places to wire alerts and notifications. Subclassing is the cleaner route. The greeting page then reaches its presenter through alerts() from the base, and setAlertPresenter moves there. The pending trade-password change already holds the page through a QPointer, so it survives the page going away. Only the type it points at changes.

The pages still need to be registered with the manager, so that a leaf node with nodeLinkType 4 and nodeLinkId 60000 yields the password page and 60002 yields the greeting page. That registration lives with the account pages, and the headers need kPageClass names for it. Callers that built these controllers directly now have to call load() before using them and unloadView() before destroying them.

In the tests, every directly built controller gets load(), right after its presenter is set if it has one. The trade-password test unloads the first page before resetting it, so the second page starts from a clean load. The greeting test's "reopen and read the stored greeting" check becomes an explicit new instance that is loaded. A new test should show that the manager resolves link 60000 and link 60002 to the right page types. It should then withhold the greeting reply, submit, see the controls disabled, post kActiveAccountChanged, and see the controls enabled again with empty input.